Meanings of words are fetched from the dictionary service each time, even when the same word was looked up recently. Users want recent meanings reused without asking the service again, with a configurable age limit and a way to turn reuse off. That spares the service and the wait.

Settings holds the services section today: dictionary and speech URLs and the extra CA file. Nothing describes a meaning cache. I am adding meaning_cache_days to Settings with a default of 30, meaning the age up to which a cached meaning is used without asking the service. Zero means no cache at all. A single integer of days fits the existing flat config style better than a duration string. I document the key under [services] in the header comment, together with its environment override, HEMO_MEANING_CACHE_DAYS, following the pattern of the other keys.

The parser has to accept the key. It should reject anything that is not an integer, and any negative value, with a readable message. The override table needs the new environment variable. Tests that open the main window should probably use zero so that a preview never reuses or writes real cache state. Those same tests should point the dictionary at a dead loopback port. Parser tests should pin down that 0 is accepted, that negatives and non-numbers are refused, and that the default is 30.